Under Wayland the main window does not get the title bar it has under X11. The window asks only for minimise and close buttons, but the title bar Qt draws there offers maximise as well, and the window has a fixed size. The Wayland window should have a title bar of its own that shows the program's title and offers only minimise and close. The close button should end the program as closing does now, with exit code 0. The controls must still sit below that strip at their usual places, and the window should keep a visible edge.

MainWindow now builds its QWidget with one fixed set of flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, and the minimise and close button hints. On X11 the window manager's frame respects these, so the title bar shows only minimise and close. Under Wayland Qt draws a title bar of its own, and that bar offers maximise, which does not fit a window whose size is fixed by setFixedSize. The hints are not enough there, so the window has to draw its own title strip.

I'll pick the flags in one helper in an anonymous namespace. When DrawsOwnTitleStrip() is true it returns Qt::Window with FramelessWindowHint and nothing else, because Qt drops the frameless hint from a window that also asks for a title or buttons. In every other case it returns the present flags unchanged. I prefer this to setting a different set of button hints, because the maximise button comes from Qt's own bar and the hints are exactly what fails to remove it. After setFixedSize the window creates a TitleStrip child, and only in the frameless case. I'll keep the pointer in a member, titleStrip_, which stays nullptr everywhere else, so every place that asks for the strip can test that pointer.

The controls now take their positions straight from the control table. With a strip across the top they would sit underneath it. ContentTop() returns the strip's geometry bottom plus one, or 0 when there is no strip. CreateControls adds that offset only for controls whose parent is nullptr. Controls inside a group box are placed relative to the box, so they must not move twice. The outer size stays at kOuterWidth by kOuterHeight. Whether the content still fits below the strip probably depends on how TitleStrip sizes itself and on the layout, and I still need to check that. I should also check whether FitOuterSize, CentreOnScreen and the mouse-drag handlers assume there is no frame or strip.

A frameless window has no border from the platform, so I'll override paintEvent. It calls the base class first and then, only when the strip exists, draws a rectangle along the widget's outermost pixels, with the rect shrunk by one at the right and bottom, in the palette's Dark colour. That gives the window an edge. The window title comment changes as well: under Wayland the strip shows the title.

The header needs a forward declaration of TitleStrip, the paintEvent override, ContentTop and the member. The test should run the program under weston with a seat. The clipboard fixture can become a general seat fixture. The test should read libwayland's log of the program's requests to confirm that the program never asks for maximise. It should also click the strip's close button and check that the program ends with exit code 0.